On the reset page, the text tells the user to press "Restart", but the button itself is labelled "RESET". A screen-reader user can't tell that this button is the one the text means. The button should say, when focused, that it is the Restart button and that it restarts the wizard from the welcome page to set up the reset NVR.

Today CResetPage creates reset_ as a CAvrelButton and gives it only the text from GetLangString("RESET", "RESET"). A reader hears "RESET" while the page's own text asks for "Restart", so the link between the instruction and the button is lost. I don't want to change the visible text or the accessible name. The name should still match what sighted users see, and the ResetButtonFor layout is sized from MeasureText(), so new text could shift the picture and geometry. An accessible description fits better: a reader says it after the name, and it leaves the layout alone.

The description goes through GetLangString with a new key so it can be translated. The English fallback says it is the "Restart" button and that the wizard starts again from the welcome page to set up the reset NVR. The escaped quotes need to survive into the string. A test should check that the button's accessible name is still RESET, that its accessibleDescription is the fallback string when no translation exists, and that the geometry is unchanged.